The met-file date check treats every year divisible by 4 as a leap year. Because of that it accepts day 366 of 1900 or 2100. It should follow the Gregorian calendar: century years are leap years only when divisible by 400. Then it matches the rest of the program's calendar, and bad stamps in common century years are rejected.

In check_dates the last valid day of a year is 366 when the rounded year, anint(y), leaves no remainder mod 4, and 365 otherwise. A missing year still gets 365. The fault message for an out-of-range day reports that limit. The shared calendar helpers are moving to Gregorian rules: leap_year gains the 100/400 test, and calendar_days and valid_time_stamp follow it. Left alone, this inline fmod would be the one place that still calls 1900 and 2100 leap years. It would let day 366 of those years through, while the rest of the program treats them as common years.

Rather than patch the modulus in place, I'll call days_in_year(y). leap_year(double) already rounds to the whole year and allows a millionth of tolerance, so the check lives in one place. The missing-year case keeps 365. A test should reject day 366 for 1900 and 2100 with the "outside 1 to 365" fault, and accept it for 2000.